When a value typed into a field makes the declaration's recalculation fail, for example through an overflow, the value is kept anyway. Derived figures then show the result of a calculation that was refused. The value should be rejected and the old one kept. A grid cell should give the user a clear message about what went wrong and leave the typed text available for correction.

At the moment TVarList::LeesControl writes the new datum in a change batch, closes the batch, passes the failed steps to MeldRekenfouten and returns true no matter what happened. So an overflowing value stays in the declaration and the derived figures show whatever the failed calculation left. My plan is to look at the failures that Sluit returns. When there are any, I open a second batch, write the old value back and close that batch too. Then I set laatsteRekenfout, clear laatsteExitGeaccepteerd and return false, which matches the doc comment: true means the datum was written and kept. I considered validating before writing, but only the recalculation knows whether an overflow happens, so a write followed by a rollback is the practical route.

Controls differ in how they report this. A grid cell, through MeldtRekenfoutZelf, shows its own overflow message. For the grid I pass the failures to ErrorMessage(tekst, 1), presumably only logging them, and I show via MeldRekenfouten only what remains after the restore. Other controls get the original failures shown. The rollback itself could also fail, which is why nogSteeds is kept. On the grid side, VerlaatCel has to restore the cell text, put the typed text back in the editor and refuse the exit. Tests should check three things: an overflow leaves the datum and the derived figures unchanged, LeesControl returns false, and the flags are set.